A site can now give its own choice texts for the mnemonic and conditional parameters of its coded processors. Those texts replace the built-in ones. The JSON listing of the parameter tables gives no sign of which rows carry the site's texts. A front end showing that listing therefore cannot tell an operator which rows the site changed. Each affected row should be marked in the listing.

Today the tables JSON is built by a `List` template. It writes each row of a `ParmTable` through `Row`, which closes every record object with a final brace. For a coded model, `TablesJson` lists mnemonic, conditional, numeric and header rows from the assembled tables. For models that are neither coded nor menu models it lists them from an empty set, and for menu models it lists none of them. Assembly now records, in `tables.siteUse`, what applying the site vocabulary did for the model just assembled. I take its `rows` to be the names of the rows whose texts came from the site, kept in a set of strings. I want `List` to take an optional pointer to such a set. When a row's name is in it, I drop the trailing brace and append `"site":true` before closing again. This way every `Row` overload stays as it is.

Only mnemonic and conditional lists get the set, since those are the rows with choice texts. Numeric and header lists pass nothing, so their output is unchanged, as is the output of any unmarked row. For a model that is neither coded nor menu, `source` is the empty tables, and its `siteUse` is probably default and empty, so nothing is marked. A test should check that a site-replaced mnemonic row carries the mark, that an untouched row does not, and that the output is still valid JSON.